Our device-level tests use two different helpers to stand up the dialog against a simulated product. The transport and command-set tests rely on one of them, while other suites use the product fixture. That means two ways to start the dialog, reach the simulated product, open its device and read log output. I'd like the transport and command-set tests to use the product fixture. It therefore needs to support opening the product's device and returning only the log lines written since the last check. The tests should keep asserting exactly what they assert now.

At the moment the transport tests build a `DialogWithProduct` from a scenario name and get a device from `bench.open()`. They reach the simulated product through the `product()` accessor and check retry logging with `bench.newLogLines()`. The command-set tests also use `bench.fixture.windows` to advance time. `ProductFixture`, which derives from `DialogFixture`, already covers most of this. It holds the product as a public `shared_ptr`, and `startQuiet()` starts the dialog, calls `OnClear()` and drains the trace with `takeTrace()`. Two things are missing. It has no one-call way to open the product's disk, and it has no incremental view of the log. So I can't switch these tests over without extending the fixture.

For opening, I'll add a small inline `openProduct()` that calls `devices.open(product->options().diskPath)`. Each test would otherwise have to spell out the disk path, and the retry loop and the command-set loop both open the device repeatedly. For the log, I'll add `newLogLines()`, which returns the tail of `logLines()` after a remembered position and then moves that position to the end. The position belongs in the fixture as private state. `startQuiet()` has to reset it to zero, because `OnClear()` empties the log, and a stale count would skip the first real lines. I'll also clamp the start index with `std::min` against the current size. That way, if something else clears the log later, the next call returns everything instead of indexing past the end.

Startup is now explicit, so every test calls `startQuiet()` before `openProduct()`. That gives each test a clean log and trace baseline, which is what the exact `newLogLines()` comparison in the retry test depends on. In that loop I register faults on `bench.product->faults()` after starting and before opening. That keeps the fault in place before any command reaches the product, just as it is now. In the command-set test, the restart handling (close, then unplug and plugIn if the product is off the bus) stays the same. It only changes from the accessor to `product->`. The time step becomes `bench.windows.tick(4)` directly, since `ProductFixture` is itself the dialog fixture and there is no nested `fixture` member.

I considered leaving both helpers in place, or adding an accessor to the old one. Either way we'd keep two parallel fixtures that drift apart. Once these suites stop using `DialogWithProduct`, it may have no users left. I still need to check whether anything else includes `support/dialog_with_product.h` before I retire it.

The converted tests serve as the check. The trace sizes and CDB contents, the unchanged reply buffer for zero-length data-in, and the per-case log lines and trace counts in the retry table should all match what they assert today. The boot-ROM test should still see the product drop off the bus and come back running application code after the tick. If `newLogLines()` returned lines from before `startQuiet()`, the retry expectations would fail straight away, but that reset itself is not exercised, since each case starts from a fresh fixture whose count is already zero.